Two files each carry their own private copy of the stepped-parameter helpers. One finds a control's stepped parameter, and the others convert between real and normalised values through the parameter's shape. The copies have already drifted: in this file, a shape conversion that returns a non-finite value is passed straight to clamp, while the other file maps it to 0. The two should share one definition and behave the same way.

Right now this file defines SteppedParam, RealOf and NormalisedOf inside an anonymous namespace. Its NormalisedOf clamps whatever ValueToNormalized returns to the range 0 to 1. If the shape returns NaN, clamping NaN still gives NaN, so a non-finite value can leak into what gets stored. The other file has its own anonymous copies of the same three helpers, and its NormalisedOf first checks isfinite and returns 0 otherwise. I don't want to fix the drift by editing one copy to match the other, because the copies would only drift apart again.

So I'm moving the three functions into the existing stepping namespace in this file, next to Snap and Next, and declaring them in the stepping header with the comments they already had. The declaration notes that NormalisedOf returns 0 when the value is not finite. Both anonymous namespaces then bring the names in through using-declarations, so every call site stays as it is. The other file's local copies go away. I'll also check that it includes the header. A test should pin NormalisedOf returning 0 for a non-finite conversion, and SteppedParam returning null for non-stepped parameters and for a zero or non-finite step or range.